The main form tracks the game with five separate booleans: running, playing back, a pending level pause, a pending dark step and an advancing-level guard. Together they allow combinations that mean nothing, such as a pause flag left set from a lost game and carried into the next one. This makes the tick and click handlers hard to follow and hard to test. I want the game's state held as one explicit state. Timing and behaviour must stay exactly as they are, and IsRunning and IsPlayingBack must keep their meaning for callers and tests.

Right now HandleTick goes through a chain of checks. If running is false it zeroes tickCount and returns. If playingBack is false it returns. If levelPausePending is set it clears it, and when targetLength is above 3 it sets darkStepPending, sets tickCount to 1 and returns. After that it counts to TicksPerStep and does the step. levelPausePending is raised when a playback completes, not when a level starts. So after a loss it stays set into the next StartGame. There it is only cleared harmlessly, because targetLength is back to 3 and the tick falls through to normal counting. The code works, but only because of that targetLength check and the order of the flags.

The real cause is that these flags describe one linear progression. A game is idle, then it shows the sequence, then it waits for the player. When the player succeeds it advances, pauses for a tick, takes a dark step and shows again. I will replace all five flags with a single private enum: idle, showing, repeating, advancing, level pause and dark step. I could tighten the individual flags, for example by clearing levelPausePending in StartGame. That would keep the number of reachable combinations far above the number of real states, so I prefer the enum. IsRunning becomes "not idle". IsPlayingBack becomes true in showing, level pause and dark step. Those are exactly the times the old playingBack was true, including the pause and dark-step ticks.

HandleTick becomes a switch. Idle zeroes tickCount. Repeating and advancing ignore the tick. Level pause moves to dark step with tickCount set to 1. Showing and dark step count ticks and call a new PlaybackStep, which holds the old step body. The targetLength check can go. Level pause is entered only from NextLevel after targetLength has been incremented, so it is always above 3 there. StartGame goes straight to showing, which matches the old fall-through on a fresh game. In PlaybackStep, reaching the full length switches to repeating. A dark step turns the boxes off and returns to showing.

HandleBoxClick accepts a press only while repeating, which replaces the guard's three flag checks. On a correct final press it sets advancing and calls NextLevel, which sets level pause. Advancing is therefore transient, just as advancingLevel was. A wrong press sets idle and re-enables StartButton. The constructor no longer needs to reset playingBack, since the member initialiser gives idle.

The header has to change together with this. The enum goes in the private section, IsPlayingBack moves out of line, and PlaybackStep is declared. I also want a comment explaining the phases, because the level-pause and dark-step ordering is not obvious. Anything else that reads these flags still needs a look. Given the accessors, though, it probably goes through IsRunning and IsPlayingBack.

Tests should pin down the timing exactly. A new game lights its first box after TicksPerStep ticks, with no pause. After a level is repeated, the first tick only enters the dark step. The boxes go off after TicksPerStep minus one further ticks, and showing resumes after that. Clicks must be ignored while showing, in the pause and in the dark step. A restart after a loss must begin cleanly at level 0 with no dark step. IsRunning and IsPlayingBack must report the same values as before across all of these points.